Settings made between one document's EndDoc and the next BeginDoc are meant to belong to the next document. A bookmark added in that gap should land in the next document's outline and point to its first page. This should hold even when the earlier document recorded an error, such as drawing with no page open. Right now neither case is pinned down, so it can quietly break.

SettingsBetweenDocumentsBelongToTheNext runs every entry in kCallOrders on a writer. It sets a page label and a document-open script, opens a template, then starts a document and checks that the label and script reach the file. Bookmarks are not covered. The header is to say that AddBookmark between EndDoc and the next BeginDoc belongs to the next document and leads to its first page. So I add an AddBookmark call in that gap. It should return "@2". I also check with Show that "Kept" appears as the title at trailer/Root/Outlines/First/First. That outline path and entry number are what I expect the writer to produce; I still need to confirm them against how the outline root is built.

The other path worth pinning is a document that ended in error. The header is also to say that BeginDoc clears the error recorded before it. I add a call order named AfterADocumentThatRecordedAnError. It writes an earlier file, opens and closes a page, and then calls DrawRect with nothing open, which records error 5. Only then does it call EndDoc. Settings made after that must still carry into the next document rather than being lost along with the old state. Putting it in kCallOrders means all three expectations (label, script and bookmark) are checked after it for free. That is better than a separate test that would repeat the setup.